When a receive times out, the run only says "receive time-out". It does not say how many bytes did arrive. A diagnosis needs to tell "nothing came back" apart from "part of the block came back". So callers need to learn, after each receive, how many bytes were waiting when it ended.

Today ReceiveEcuData zeroes the buffer and waits for the expected count until the deadline. It then reads InBufferCount and copies what arrived into the front of the buffer. All it returns is a bool, which is true only when exactly the expected number arrived in time. The count it read is thrown away. The phase record is gaining a bytesReceived field, and the diagnosis must be able to say "nothing in any phase" versus a partial block. Both need that count.

I'd rather not change the signature, because every caller would have to change. Inferring the count from non-zero bytes in the buffer won't work, since zero is a valid data byte. So I'm adding a member that is reset to 0 at entry and set right after InBufferCount. A port that fails before counting leaves it at 0, which is what the accessor's comment promises. Tests should pin three cases: the full count on success, a partial count on time-out, and 0 when the port throws.